The work charged for laying out text undercounts what shaping really costs. Today a font is charged once when first asked for, and again only when its letters fall back to another font. But every script a font shapes for the first time at a size also sets up shaping, and that goes uncharged. So a text mixing scripts, or with letters no font has, can do more work than the budget foresees. Each first-shaped script should be charged like a font, at every size.

Right now FontFor loads a primary font through pango_context_load_font as soon as the description is built. ChargeFallbacks then skips any run whose font is that primary, and charges kPerFallbackFont once for every other font it meets, holding a reference in fallbacks_. Scripts are never looked at. So a text whose letters stay in one font but move across scripts is charged nothing beyond kPerFont. For a letter no font has, the charge is kPerFontSearch, yet the standard font still shapes that script. Loading the primary eagerly is also probably work in its own right, and it may not match the font that itemization actually picks.

So I will stop loading eagerly. Each Font will instead remember the first font and script its runs were shaped in. That pair is taken without a charge, since kPerFont already pays for it. After that, every run with a new font not yet in fallbacks_ is charged as before. On top of that, every (font, script) pair not yet in a new scripts_ set is charged kPerFallbackFont. The first pair goes into scripts_ too, so it is never charged later. Because scripts_ is keyed by the PangoFont pointer, the same font at the same size used under another description shares the entry. Fallbacks are held alive, which keeps those pointers stable.

The estimate on the other side has to grow to match. It now works per text from the 128-code-point blocks of its characters outside printable ASCII through a ForeseenFonts accumulator, in the sheet counter and the tests alike. The tests should pin that Armenian costs kPerFont plus two fallback charges, one for the font and one for its script. CJK with no font should cost kPerFont plus kPerFontSearch plus one fallback charge, at every size.